When several titles of a disc are ticked on the Linux road, each one now becomes its own file, named after the disc and the title's number. The check for leftover result files and the list of files a new run replaces both still assume a single movie file. Because of that, they flag our own per-title movies as foreign and never report them as about to be overwritten. They should know these files.

ForeignResultFiles looks for *.mkv and *.mp4 in the project folder when the plan makes one file. It counts only plan.movieName as ours, so any other matching name counts as foreign. With several titles, the real results are the names in plan.titleMovies, like "THE_FILM_3.mkv". Each of these would be reported as a stranger's file, and the lone movieName does not exist in that mode. So when plan.SeveralTitles() is true, the set of ours should be plan.titleMovies. SeveralTitles only happens together with OneFile, because planning refuses several titles without MKV or MP4. That means the existing patterns still fit.

ReplacedFiles lists mux.sh plus movieName for one file. For several titles, I give it its own branch ahead of the OneFile one, listing mux.sh and every title movie but not movieName. Mux.sh still belongs, since it muxes each title. A test should pin down two things. With two ticked titles, existing per-title files are not foreign and do appear as replaced. A leftover disc-named file is foreign.